The source does not match the project's formatter style. Some wrapped calls, signatures and initialiser lists are laid out as an older, narrower configuration would do it. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later changes stay free of layout noise.

In track_details_tooltip the "Track" entry is added through a wrapped call. The ternary that picks "%1/%2" with track_no and track_total when track_total is above zero, and otherwise the bare track_no, hangs under the string literal after the first argument. The current formatter wants it laid out differently: the label stays on the call line, and the whole conditional starts on its own line under the open parenthesis, with the alternative aligned beneath the '?'. Only whitespace and line breaks move.

I'm reflowing rather than editing by hand, because the same settings also re-wrap signatures, re-sort includes and re-align initialiser lists and trailing comments in other files. Running the formatter keeps all of them consistent. The track_no > 0 guard, the track_total > 0 test and the strings stay exactly as they are, so the tooltip text cannot change. No new test is needed. Existing tooltip tests, if there are any, should still pass, and a format check on the tree should come back clean.